The path of the last successful download lives in a single process-wide global. Because of that, several downloads cannot run side by side without overwriting each other's result. Each window, and each command-line job, should keep its own record of what it saved. That way concurrent or batched downloads report and act on the right file.

Right now `LastSuccessDownloaded` is a free global `String`. The Download command writes it, and "Open Picture" and "Delete File" read it. The command-line tool also reads it after each `Button1Click` to print the saved path. With one shared slot, running jobs in parallel would race on it. Tests also have to clear it by hand between runs. I'm moving the value onto the window itself, as `ui.LastSuccessDownloaded` on the controls object. I'm not guarding the global with a lock, because per-window state removes the sharing altogether.

Once the global and its header are gone, every consumer has to follow. That includes `FileActions`, the load test that used to clear it, the benchmarks, and this end-to-end test, which now removes `window.LastSuccessDownloaded` from the `FakeWindow`. It still checks the final caption and cleans up the folder. A test should pin down that the fake window's own field holds the saved file after a successful click.